The radiation pattern diagrams always print the French word "élév." beside the elevation, even when the program runs in English. English users see a French label in the middle of otherwise translated pictures. The tool that generates the diagram images should produce a set for each language, so that each interface shows diagrams labelled in its own language.

Right now the generator's main loop goes over Rayonnement::Diagrammes and writes each diagram twice, at normal size and at "@4x", under the diagram's bare name. Dessins::diagramme hard-codes "élév.", so only one language exists. The drawing function is getting a parameter for the word. I need to loop over the languages, pass each its word, and keep French under the bare names so existing file names stay valid. English goes under names ending in "_en", with "elev." as the word. The display code then appends the language code it reads from the translation, and the test helper appends "_en" when the suite runs in English. A pair table of suffix and word keeps the loop short and easy to extend. I'll unpack it with structured bindings and include <utility>.

Because finesse no longer has a default, both calls must pass 1 or 4 explicitly. The "@4x" suffix goes after the language suffix, for example lamda2_en@4x, which matches how the display builds the name it loads. One thing to check is that the "é" in the French literal still comes out correctly under QStringLiteral in this source encoding. A test should confirm that for every diagram both the plain and the _en images exist at both sizes, and that they differ.